The helper that picks a binding-name lookup by the code page's case rules is private to one source file. The shared lookup header then carries its own copy of the same branching, and other per-line loops cannot choose the case rules once up front. The helper should live in one shared place, with the single-key lookup built on it.

In this file an anonymous-namespace template, FindBindingEntryUnder, is parameterised on kPlainAsciiCase. It calls name_lookup::kBindingNameIndex.Find under plain ASCII case and name_lookup::FindLowercasedBindingEntry otherwise, so a loop over a file's lines picks the branch once. Meanwhile FindBindingEntryIndex in the shared header tests codePage.hasPlainAsciiCase on each call and repeats the same two calls. The logic exists twice and can drift.

I am moving the template into the header, just after the name_lookup namespace, and making FindBindingEntryIndex a ternary on hasPlainAsciiCase that dispatches to FindBindingEntryUnder<true> or FindBindingEntryUnder<false>. Keeping it a compile-time parameter, and not a runtime flag, lets callers hoist the choice out of their loops. Here I drop the local copy and rely on the header version. The unqualified call sites in this file should still resolve, but that needs a check, as does any other file that defined its own. A test should pin down matching names for both a plain-ASCII page and one with its own lowercasing table, with -1 for unknown keys, through both entry points.